The format editor refuses a position or length of 0, but the stored tables do hold such formats. A CONSTANTE field reads no text, and a single line type without an ID has no ID place. Formats like these cannot be edited or saved as they stand. The editor should take 0 as a valid position or length. The format test's layout review should be what flags a field that would actually read text at position 0 or with length 0. A field that reads no text should not be flagged.

Today the editor's inPositionRange check accepts only whole numbers from 1 up to messages::MaxPositionAccepted, so any 0 is refused at entry. That is stricter than the data. A 0 can be legitimate for a CONSTANTE, or for a sole line type with no ID. I will lower the bound to 0, keep the upper limit as it is, and rewrite the comment to say that the test's review decides when a 0 matters. I could instead special-case the field type in the editor. The review already reports layout problems per field, though, so it is the single place that knows whether a field would read text.

The test in this file pins that split down. It runs a format with one line type, a TEXTO Nombre at 2 length 4, and a second field whose position, length and type vary. It collects only the Definition findings. A TEXTO at position 0 and a NUMERO of length 0 must each name field "0002". A TEXTO at 1 with length 1, and a CONSTANTE at 0 with length 0, must name nothing. In every case no record may be left unmatched, so a 0 does not make the line type fail to match. Whether the review already raises Definition for these cases still needs a look; if it does not, it needs that too.